Two of the failure messages in `TextFailureText` are built on lines longer than the project's formatting allows, so the file does not match the formatter's output. The source should be brought back in line with the formatter, and every message should still read exactly as it does today.

`TextFailureText` maps each `TextDocumentFailure` to a phrase. The `TooLarge` and `TimedOut` cases each build their text in one long expression: a literal, then `std::to_string` of `kTextDocumentByteBudget >> 20` or `kDocumentLoadTimeout.count() / 1000`, then a trailing literal. Both run past the column limit. One of the other files I am touching in this pass gets the same kind of re-wrapping, so this is probably one formatter run across the code, not a hand edit.

I break each expression after the `+` that follows the `std::to_string` call and indent the trailing literal under the opening one. This is how the formatter wraps it. I do not split the string literals themselves, so each phrase stays whole and easy to search for. The `TooLong` case is a single literal and I leave it as it is. Nothing here changes behaviour. A test only needs the produced messages to stay byte-for-byte the same, including the MB and seconds figures, and the formatter check to report no further changes.